In the settings dialect, a section header that differs from another only by blanks or empty key-path parts at its ends, such as "[\ \A]" or "[= \]", is not treated as the same section. Its name does not survive being written and read back, so values written to it can end up under a different section. Every such header should name one section, and normalizing an already-normalized path should leave it unchanged.

Right now NormalizeSection trims blanks and then hands the name to NormalizeKeyPath. That function only joins the non-empty parts with single backslashes and never trims. Trimming first and joining second is not stable. For "\ \A" the join gives " \A", and a later reparse trims that to "\A", which still starts with an empty part. So the name a section gets when its header is parsed can differ from the name of the header written for it. NormalizeKeyPath, which is public, also returns paths that are not fixed points of itself.

I'll move the join into a local helper that also trims the result. NormalizeKeyPath will repeat that helper until the output stops changing. Each pass that changes anything makes the string shorter, so the loop ends. For the settings dialect, NormalizeSection then just calls NormalizeKeyPath. The profile dialect keeps its plain trim. Blanks inside a path, as in "A \ B", must stay. The header comment needs updating too. The test should check that each output is a fixed point, that the parsed section name matches it, and that an entry written there reads back in that section and leaves "Other" untouched. It should include "[\\]" giving "".